An exploitability check spends a large share of its time averaging strategy-sum stores that hold nothing but zeros. This is always true before averaging starts. Every record is still visited and divided, even though each result is discarded in favour of the fallback strategy. A reader should be able to tell cheaply whether a node store has ever been written, and skip its records when it has not. The answer has to stay correct while several solver threads write records of the same store at once, and it must cover every store class.

Today `NodeStore` exposes its writes as virtual methods that each class overrides directly. `writeAction` and `loadRecord` are pure virtual, and `accumulateStrategy` has a do-nothing default. Nothing in the base class knows whether any of them has run. A reader that wants the average strategy has to call `averageStrategy` on every board and let the normalising code work out that every sum is below `kSmallestNormal`. That work is pure waste for a sum store that has never been touched, and the reader has no way to know in advance.

One option is to set a flag inside each subclass's overrides. That spreads the same line over the float class and both 16-bit classes, and a future class could easily miss it. I would rather make the public write operations non-virtual in the base. `writeAction`, `accumulateStrategy` and `loadRecord` first note the write and then call protected virtual hooks: `storeAction`, `addToSums` and `replaceRecord`. Every class renames its overrides to those hooks. Any override left under an old name no longer compiles, because the base methods are no longer virtual, so a missed class shows up at build time. Inside the float class, `replaceRecord` should loop over `storeAction` rather than the public wrapper, since the flag has already been noted.

The flag is a `std::atomic<bool>`, because passes on several threads write records of one store at the same moment. Relaxed ordering is enough: the value only ever goes from false to true, and readers probably look at it after the writing pass has joined, which supplies the ordering. I load before storing so that hot write paths do not keep dirtying a shared cache line. A load counts as a write even when the values are all zero. That is conservative and costs only a skipped shortcut. `addRegrets` does not go through the wrapper, so the flag describes the three routed writes and is meant for sum stores. Anything that later asks regret stores whether they were written would need a look. Separately, the AVX `normaliseWith` path should skip the division when no lane in a group is live. It should copy the fallback unless it aliases the output. This speeds up partly written stores as well.

Tests should check four things. A fresh store reports unwritten. Each of `writeAction`, `accumulateStrategy` and `loadRecord` flips the flag in every class. Reads such as `saveRecord` and `averageStrategy` leave it unset. The average of an unwritten store equals the fallback. For `normaliseWith`, a block with all sums zero should copy the fallback, leave an aliased output unchanged, and give the same results as before on mixed blocks.